The MainWindow constructor has grown into one long block. It wires the run controller's signals and the elapsed-time timer, works out the opening size and centres the window, resets the results grid and run controls, and then sets up either unattended or restored state. That makes it hard to read and to change safely. I want it split into clearly named steps, each with a short comment, so the constructor reads as a summary of startup. Behaviour must stay exactly the same, including the order of startup, which matters for unattended runs.

Right now the constructor connects the RunController signals (RowAdded, TargetStateChanged, ProgressChanged and the rest) and creates timer_ with a one-second interval tied to UpdateElapsed. Then it reads the primary screen, falling back to a 1366 by 768 rectangle when there is none. It clamps openingSize_ to the work area, resizes, and centres the window. After that it clears the status bar, resets the grid and applies the grid look from GRIDSHOW, hands the grid to resultsView_, hides the search-id box and results commands, and turns off the run controls. Last, it picks ApplyUnattendedConditions or RestoreWindowState depending on AutoRun, lays out the sections, sets the tab order, and, when unattended, queues StartUnattended. None of this is wrong. It is just too much in one body.

I'll pull two cohesive pieces out into private members. ConnectRunController takes the controller connections and the timer. PlaceAtOpeningSize takes the screen-based sizing and centring. I'm doing the same decomposition in SearchItemsBox and TargetBox so the widgets read alike. The remaining startup state stays inline in the constructor. It is short, and it depends on the unattended_ decision, so splitting it further would scatter that logic. I'm keeping the existing opening-size comment as a function-level comment and adding a short one for ConnectRunController.

Order is what matters. ConnectRunController has to run before anything that could make the controller emit. PlaceAtOpeningSize has to run before RestoreWindowState, because restoring saved geometry should override the default placement. The unattended path also relies on openingSize_ being set first. So the calls keep their places: the open-on-double-click connection, then the controller wiring, then placement, then the rest. timer_ is still created with `this` as parent, so nothing changes about its ownership. Both new declarations go into the header's private section, next to BuildMenus and ClearStatusBar.

A test should check that startup behaves as before. The window should open at the clamped size and be centred in the available geometry. The timer should tick UpdateElapsed during a search. With AutoRun set, StartUnattended should fire once after the event loop starts. Without it, saved geometry should be restored over the default placement.